The HTTP transfer code still reports refusals and write failures through a bool plus an optional QString "why" out-parameter. Meanwhile, file helpers like copyOver and writeBytesAt already return FileResult. Callers therefore juggle two styles, and a reason can be lost or left stale. The HTTP checks should report success or failure the same way as the file code, with the reason carried in the result.

Right now isAllowedHttpUrl takes a QString pointer that defaults to null. A small refuse lambda inside it fills the pointer when one is given and returns false. HttpTransfer::commitFile works the same way through a why pointer. Every caller that wants the reason has to declare a local QString and then test the bool: redirectRefusal, begin, onFinished, and the package-list rowRefusal. The other helpers (writeWhole, copyWholeFile, copyOver) now return FileResult, so this header is the odd one out. I'll include database/FileResult.h and change both declarations to return FileResult.

Keeping the out-parameter next to the new return type would only keep the two styles alive, so I'm replacing it outright. The refusal texts stay word for word. Callers then read allowed.message in an if-with-initializer.

One edge case is in onFinished. commitFile runs only when file_ is set, so the condition has to fall back to FileResult::success() when there is no file; otherwise an in-memory transfer would look like a failure.

The test should check that the bool conversion matches the expected allowed flag. It should also check that a refusal always carries a non-empty message and that success carries none.